The chart images written into a generated report look wrong. The two 2-D chart images come out with their axis titles invisible, and they also carry the replay cursor line wherever the user left the cursor. The G-G diagram image can show its cross-hair, whose white pen rubs the trace out on the white background. Printed charts already get this right, with black titles and no cursor. Exported images should match them: readable titles, no cursor or cross-hair. The screen should keep its cursor as it is.

Printing and image export in CChart2dView take different paths today. PrintChart saves the chart colours through SavedChartColors with the print set. It then recolours the titles with ColorTitles(kPrintBlack), turns kPropShowXMarker off, calls OnDraw, and puts the marker flag and the screen title colour back. SaveImage also swaps in its own colour set, kImageColors, and marks m_DrawingImage, but it then calls OnDraw directly. So an exported image keeps the screen's title colour. Those titles are white, meant for the grey screen, and on a white image they vanish. The replay cursor line is also drawn at whatever sample the user stopped on.

I'll fix this by moving the title and cursor handling out of PrintChart into one private helper, DrawOnWhite(CDC*). Both PrintChart and SaveImage will call it inside their own SavedChartColors scopes. I could copy the five lines into SaveImage, but then the two paths would drift apart again. The real rule is the same for both: any drawing onto white gets black titles and no cursor. The helper restores the marker flag to its saved value rather than forcing it to 1, so a chart whose cursor was hidden stays hidden. The comment on ColorTitles in the header needs to say that images get black too.

The G-G diagram has the same fault in CTrackView::DrawGGTrace. It skips the cross-hair only when printing, so an image export draws it in a near-white pen over the trace. I'll extend that early return to m_bImageMode. The cross-hair should then be missing from the image but still follow the replay on screen.

In the test file, the new test would repeat the open-and-run sequence, so I'll pull it into an OpenAndRun helper. It returns null if the document doesn't open or the run produces no samples. The new test runs a document and moves both chart cursors 40 samples with the right arrow key, the way a user would. It asserts that GetCursorSample is 40 on both views, so the cursor is really inside the chart. Then it deletes the three images, issues ID_REPORT_PRINT, and expects no message boxes and exactly one shell call.

For each 2-D chart image, the test reads the BMP back through LoadImage/GetDIBits and checks that it is 600 wide. It finds the black data frame as the outermost of the longest black rows and columns, and requires that frame to be larger than 300 in both directions. It then looks for non-white ink in three places. Two small boxes sit just above the frame's top-left and top-right corners, for the Y and Y2 titles. A third box sits one text line below the X labels at 0.55 of the X maximum, with the line height taken from the chart's font metrics. It counts columns where the marker style's colour covers more than half the frame height and expects none. It also checks that kPropShowXMarker is still 1 afterwards, so the screen keeps its cursor.

For the G-G image, the test expects no pixel of RGB(254,254,254), which is the cross-hair pen. The probe boxes depend on where the layout puts things, which is fragile, so I'm keeping them small and placed relative to the detected frame, not fixed coordinates. The frame detection takes the outermost of the lines within 2 pixels of the longest, so the grid inside the frame doesn't fool it.